The shared new-name and rename dialogs for colour boxes and palettes build every user-visible string by gluing a "kind" word into fixed Chinese fragments: the title, the empty-name and duplicate-name warnings, the failure message, the proposed default name and the rename field labels. That makes the texts impossible to find or adjust one by one, hides whole sentences from translators and grep, and forces every dialog into the same sentence pattern. Each dialog should instead state its complete texts as the user reads them, with what the user sees staying the same as today.

Right now NewNameDialog and RenameDialog each take a QString kind, such as "颜色盒" or "色板", and keep it in m_kind. Every message is assembled from it. The new-name title is "新建" plus kind, the proposed name prefix is the same, and the failure is "新建" + kind + "失败!". The rename title is kind + "改名", its failure is kind + "改名失败!", and its labels are "原"/"新" + kind + "名称：". The local helper checkedName also derives the two validation messages from kind before calling checkEntryName.

The issue is that none of these sentences exists whole anywhere in the source. A translator or anyone searching for "色板改名失败!" finds nothing. And any wording that does not fit the prefix/suffix pattern can't be expressed at all. Concatenating fragments is fine for Chinese word order by luck, but it is not a design I want to keep.

I am going to replace kind with a plain struct of texts, NameDialogTexts, with one field for each string: title, emptyName, nameTaken, failed, proposedPrefix, oldLabel and newLabel. Fields default to empty so that callers can fill them in with designated initialisers. A new-name dialog leaves the label fields unset, and a rename dialog leaves proposedPrefix unset. I considered keeping kind and adding optional overrides, but that keeps the fragments alive and leaves two sources of truth. I also considered splitting the struct into one per dialog kind, but the shared validation helper wants the common fields from one type. A single struct with a few unused fields per use is the simpler choice. The constructors take the struct by value and move it into m_texts, hence the utility include. checkedName now takes the struct and passes emptyName and nameTaken straight through.

Both class headers change their constructor signatures and member. The four subclasses then need to spell out their strings: the colour-box create and rename dialogs, and the palette create and rename dialogs. I have to copy the current concatenations exactly so nothing visible changes. For example, the create title and the proposed prefix are both "新建颜色盒", and the rename labels become "原色板名称：" and "新色板名称：". The palette create dialog already lays out its own "新建色板名称：" label, so that label is untouched. The header comments that mention "新建<kind>N" need rewording to talk about the proposed prefix instead.

One edge case is that an empty field now silently produces an empty title or message rather than something derived. A rename dialog built without its labels would show blank labels. That is acceptable since every caller is explicit, but it is the risk of defaults. Another is proposedName: firstFreeName now receives proposedPrefix, so a create dialog missing it would propose just a number. Both create subclasses set it.

A test should build each of the four dialogs and check what the user sees. It should check the windowTitle. For the create dialogs it should check that proposedName starts with the expected prefix. It should check that an empty name and a taken name each produce the exact warning strings through the Notifier. It should check that a failing create or rename reports the exact failure text. For the rename dialogs it should also check the two field labels. Those pin the behaviour as unchanged from the concatenated version.